On Linux with fcitx5, keyboard layouts outside the handful the program knows are handled poorly. Their languages come from guessing on the layout name, and there is no per-layout keyboard table for the main typing keys. Layouts should report their real languages and supply a table of what each typing key produces.

Today layoutLanguages strips the "keyboard-" prefix and any variant suffix such as "-intl", then looks the name up in kLanguages. On a miss, any two-character name is returned as its own language code. That works for "de" or "fr", but a two-letter layout name is not always a language code, so this guess can report wrong languages. I'll drop the fallback so layoutLanguages answers only for the layouts in kLanguages and returns empty otherwise. Layouts::source then asks the xkb registry for the languages of any layout that comes back empty.

For the keyboard table, Layouts needs the physical typing keys. That means the main-block keys plus Space, each as an {X keycode, virtual key code} pair. I'll take them from kKeys, keeping rows whose sym falls between FcitxKey_space and FcitxKey_asciitilde inclusive. Tests should check that unknown two-letter layouts now return empty, that "us-intl" still maps to "en", and that typingKeys includes Space but leaves out modifiers and arrows.